The web administration interface can be locked out: when enough clients hold connections open without sending anything, a real administrator who arrives gets no answer, because every request thread is taken. Oversized requests are also handled loosely. A very long form field is silently cut short rather than refused, there is no limit on the path or headers, and such a request still gets a session. A burst of new connections can stall, and a second server started on the same port may quietly share connections instead of failing. The interface must keep answering an administrator when the maximum number of connections sit idle, refuse oversized requests with a clear 4xx status and no session, and refuse to share its port.

Today `Start` gives cpp-httplib a plain `ThreadPool` of `kMaxConnections / 8` threads, which is 62 threads for 500 allowed connections. Each open connection holds a pool thread for as long as it stays open, even while it sends nothing. So a few dozen idle sockets use up every thread, and any later connection waits in the queue. The three-second keep-alive timeout also applies before the first request has been served. A connection that never sends a byte keeps its thread until that timeout. A stuck administrator is the result.

My fix is to size the pool to the connection limit plus a small reserve, `kMaxConnections + kSpareThreads`. Even with every allowed connection idle, a few threads stay free for someone real. The library's `ThreadPool` starts all of its threads at once, and 516 permanent threads is wasteful, so I use a `TConnectionPool` from its own header. It is constructed with the thread cap and a 30-second argument, which I intend as the time an unused thread lingers before it exits. That pool's behaviour still needs its own review and tests. I also shorten keep-alive to a named `kKeepAliveSeconds` of 2, so idle keep-alive connections give their threads back sooner.

There are two problems with the listening socket. By the library's own listen call the backlog is 5, so opening hundreds of connections at once overflows it and connects are retried only after a delay. I raise it by calling `::listen` again with `SOMAXCONN` once the port is bound. To get the descriptor I hook `set_socket_options`, and that hook also lets me set `SO_REUSEADDR` instead of the library's `SO_REUSEPORT`. A second instance on the same port should fail to bind, not split the traffic. The lambda captures a local by reference, so after binding I replace the hook with an empty one and nothing keeps a reference to the stack variable.

For oversized input, `TWebCall::Field` currently truncates any value longer than `kMaxFieldLength`. That hides the problem and hands the handlers altered data. I want `HandleRequest` to check before `sessions_.Find` creates a session. A new `RefuseOversized` returns 414 for a path over `kMaxPathLength`, and 431 for more than `kMaxHeaders` headers or more than `kMaxHeaderBytes` of headers. It returns 400 when any parameter name or value exceeds `kMaxFieldLength`. Each refusal is logged with a printable sample of the path and sets `Connection: close`. With that check in place, `Field` can return the value unchanged. The body limit becomes the named `kMaxBodyLength`, and the constants go in the header next to `kMaxConnections`. The header comment must stop saying the threads come from cpp-httplib's pool.

Some edge cases are handled by the library before my code runs. A 10,000-character path or one 10,000-byte header probably fails the library's own line cap and never reaches `RefuseOversized`, so the tests should accept any 4xx status for those. A 2,000-character path falls between the two limits and should get exactly 414. Field names are checked as well as values, because a huge key in a query string is just as easy to send. The header byte count adds a few bytes per line for separators. It is an estimate, not an exact count of bytes on the wire.

The oversized test should pin down the exact statuses (414, 431, 400) and that none of the refused requests created a session, with `Sessions().Count()` still zero. It should also check that login works afterwards. A second test should open `kMaxConnections` raw idle sockets to loopback and then show that an administrator can still log in. That test needs a longer timeout allowance under ThreadSanitizer. I also want a session-expiry test here, checking that each request restarts the timeout and that an expired session leads back to the login form.